Talking to boards over the serial line is slower than it should be. A board answers almost at once, but every wait for its reply goes through a full event loop round trip. On top of that, each data packet and its checksum go out in two separate writes. Uploads of many packets are therefore slow. A bus scan is slow too, because every silent address gets the whole link time limit.

Exchanges should run at the pace the board allows, and a bus scan should move on quickly past addresses where nothing answers. The GUI thread must still process its events regularly during long transfers.

Right now waitFor builds a QEventLoop and a precise single-shot QTimer on every call. It connects the timer's timeout and the port's readyRead and lost signals to quit, then calls loop.exec until the ready predicate accepts or the limit passes. Each reply therefore costs an event-loop wake-up, and on a line where the board answers within a millisecond or two, that wake-up costs more than the exchange itself. In senddata every packet builds a fresh QByteArray by appending the header bytes and m_table.row(k, packagesize). The packet and then a one-byte QByteArray holding the checksum go out as two port.write calls, and QtSerialPortIo::write flushes after each one.

My plan is to wait in place first. SerialPortIo gets a virtual waitForBytes(ms) that defaults to false, and QtSerialPortIo implements it with waitForReadyRead. In waitFor, while fewer than EventsEveryMs have passed since events last ran, I block for a slice of at most InPlaceSliceMs, or less if less time is left, and loop back to the predicate when bytes arrived. Only when that fails do I fall into the event loop. I build the loop and timer lazily with std::optional, so a fast exchange never pays to create them. I considered dropping the event loop altogether, but the thread still needs its events: drain(), the lost signal and a quitting application all rely on it. The m_sinceEvents timer, held as a member so it survives across waits, keeps events running at least every EventsEveryMs. I restart it after every exec.

There are a few edge cases. The port can close during the blocking wait, so I check isOpen again before entering the loop. Bytes can also land between the failed in-place wait and loop->exec. readyRead may already have fired during waitForReadyRead, so the loop would never wake for them. To cover that, I call ready(port.bytesWaiting()) just before starting the timer. When waitForBytes returns false by default, as on ports that cannot wait this way, the code falls straight through to the old event-loop path. The exec result below zero still means the application is quitting and maps to Lost.

For writing, a writeParts(first, second) on SerialPortIo defaults to two writes. QtSerialPortIo overrides it to buffer both parts and then drain once, so they reach the driver in one system call. MirrorPort forwards writeParts and reports first + second, truncated to what was written. I move the flush-and-wait tail into a private drain(). In senddata I allocate one packet buffer outside the loop and fill it through data(), which detaches if the port still holds the previous packet. PacketTable gains copyRow, which fills a caller's buffer, and row becomes a thin wrapper over it.

For the scan, Link_Build gains an overload with its own limitMs. The old signature forwards LinkLimitMs, so existing callers behave as before, while a scan can pass something short. Opening the port also asks the driver for low-latency mode as a best effort, ignoring failure for ptys.

Tests should pin down several things. Accepted, TimedOut and Lost results must stay the same with a port that lacks waitForBytes and with one that has it. A reply arriving just as the in-place wait gives up must not turn into a timeout. Events must still run during a long wait. writeParts must put exactly packet plus checksum on the line, and MirrorPort must report the same bytes. copyRow must zero-fill an unallocated row. A scan across boards at different rates should still find every board with the short per-address limit.